Deciding whether a path names a reserved Windows device finds the last path component with its own hand-written scan, separate from how paths get cut everywhere else. The two can disagree, so the device check may look at a different name than the rest of the code. The device check should use the same last-component rule as everything else.

Right now WindowsDeviceIn returns early for device paths. Otherwise it finds the last component itself. It starts after a leading drive ("C:nul") when StartsWithDrive is true, then walks the path one character at a time with codePage.CharacterLength and moves the start past every IsSeparator hit. The substring from that point goes to IsReservedName. This is a second copy of the name-cutting rule, and it can drift from the one the rest of the code uses for Windows paths. Whenever the two differ, the reserved-name check judges a different component than the one that later gets created.

I'll call NameOf(path, kWindowsPaths, codePage) and pass its result to IsReservedName. Patching the loop would keep two rules that still need to be kept in step, so I'm not doing that. I need to confirm that NameOf handles a drive prefix, multibyte code pages and trailing separators the same way the loop did, or better. Tests should cover "C:nul", "dir\\nul", "dir/nul.txt", a path that ends in a separator, and a multibyte character whose trailing byte looks like a separator, so that it doesn't cut the name there.